Preset loading and saving keep the target and post-EQ bands in two places: the grid rows, and a separate band array in the settings. The two copies can disagree. The rows should be the only source of truth, so that a loaded or saved preset always matches what the band grid shows.

Right now ApplyTarget and ApplyPost fill the band rows. They also write into the params' Peq array: unused items are forced to Enabled, and then PeqBandsFromRows copies the rows back into the array. FormatTarget and FormatPost read frequency, Q and gain from that array but check Used and Enabled on the rows. So the file text depends on both copies agreeing. The post-EQ panel also makes its own octave default array when there is no file, which is one more copy to keep in step. I'll drop the Peq parameter from ApplyPost and FormatPost. bandLines will take the bands from PeqBandsOf(rows), and applyBands will only reset and fill the rows. ApplyTarget keeps its target argument because it still sets the kind and segments. FormatTarget still takes the target for its segments.

Callers need updating. The post-EQ panel should call ApplyPost with the rows only and then signal bandsEdited. It should no longer build and set its own PostEqParams. The save path should check limits on the model's request instead of the stored settings, since the settings may be stale; that code probably still needs a look. Tests should check the applied bands through PeqBandsOf on the rows. They should also cover the first unused band, which must come out enabled with zero gain, a write followed by a read-back using rows alone, and an empty post-EQ file, which should be written as "EQ" followed by a blank line.